When OvData.db in the Documents folder is a symbolic link to a protected data file elsewhere, a password change killed midway leaves its unprotected working copy beside the file the link points to, since that is where the rewrite happens. The next start should remove those leftovers, including any journal and any copy beside the link itself, before asking for the password. It must not touch other files in that folder, even ones with similar names. The database should still open with the right password, with no messages and with its rows intact.

The existing test for a leftover plain copy covers only the simple layout: the scratch copy sits beside the data file in Documents, and the test checks at the log-in prompt that neither it nor its "-journal" is there. It answers the prompt with an inline `OnNextModal` callback that casts the window to `wLogin`, records what it needs, types the password and pushes OK. A second test needs the same dialog handling, so I want it in one place rather than copied.

The gap is the linked layout. The start-up code is learning to follow a link to where the data file's bytes live, through `fw::WriteTarget`, so that seeding and writes go to the real file. A password rewrite probably also works beside the target, which leaves `real.db.rewrite` and `real.db.rewrite-journal` in the target's folder. The cleanup before the prompt probably still looks only beside the Documents path, so these plain copies survive until the user types a password, or longer. The cleanup code still needs a look to confirm which path it uses. The fix should resolve the place the same way the start-up does and clear scratch files both there and beside the link path, which is why `DataPath() + ".rewrite"` is part of the test. A tempting shortcut is to sweep every "*.rewrite" in the target folder, but that would delete other programs' or other databases' files. The cleanup has to name exactly the scratch files derived from this data file.

In the test code, I am adding `QueueRightPassword`, which takes a `std::function<void()>` run while the prompt is shown, before it enters the right password and pushes OK. That needs `<functional>`. The older test switches to it without any change in what it checks. The `ASSERT_NE` on the cast stays in the helper's lambda, so a wrong window aborts that callback and the test fails.

Edge cases the new test sets up: the link is relative ("../elsewhere/real.db"), so resolution must be relative to the link's folder and not to the working directory. Documents is created before the link. The target is a real protected file made with the password, so the prompt must appear at all. To catch a start that never prompts, `leftAtPrompt` starts as "<no prompt>" and is cleared only inside the callback. A silent open would leave that marker and fail the comparison with an empty list.

The test should pin down several things. No scratch file of the three exists at the moment of the prompt. An unrelated `other.db.rewrite` in the target folder still reads "not ours". `OpenDatabase` returns true with no messages shown. Reading `select Body from Notes` gives back the single "kept" row, presumably what `MakeProtectedFile` wrote. That last check shows the database really opened through the link and the real file was not replaced by a seed or damaged by the cleanup.